Isosurface extraction runs its two passes over the tetrahedra with its own parallel machinery: a fixed chunk size, per-chunk lists of cut tetrahedra, per-chunk triangle offsets, and OpenMP tasks started by hand. Other mesh passes are moving to the project's shared parallel-pass helpers, so this code is a second, separately tuned way of doing the same thing, with its own thresholds and threading choices to maintain. I want extraction to use the shared helpers like the rest. The triangle list must stay the same and stay in mesh order for any thread count.

Right now `IsoSurface::extract` splits the packed tetrahedra into chunks of `extractChunk` (16384) and runs two OpenMP taskloops from a single thread. The first loop finds the tetrahedra whose case code makes at least one triangle. It keeps their indices in `cut[c]` and adds their triangle counts into `start[c + 1]`. After a serial prefix sum over chunks and a resize of `triangles`, the second loop walks each chunk's list and lets `cutTet` write triangles one after another, starting at `start[c]`. The result is correct and ordered, but the chunking, the task scheduling and the long-typed index arithmetic belong to this one function. Elsewhere the same work is moving to `QuonMath::parallelFor`: in `TetPointIndex::build`, in `TetMesh`'s corner packing and normalizing, and in `TriMesh::smoothLineField`, which also loses its own minimum size and chunk constants.

I'll reshape extraction around two shared building blocks. The first collects the indices of the tetrahedra the level cuts, as `parallelCollect<int>` over `corners.size()`. The second cuts each of those tetrahedra into its slot with `parallelFor` over the cut list. Between them I'll build the offsets serially: one `start` entry per cut tetrahedron, found by recomputing `triangleCount(caseCode(iso, v))`. The comment already says the level cuts only a few tetrahedra, so a serial loop over that short list, reading four values each, costs little. It is simpler than having the collector return counts alongside indices. Each task then writes at `triangles.data() + start[k]`, so the return value of `cutTet` is no longer needed. No two tasks touch the same slots, and no thread keeps a private buffer.

The ordering promise now rests on the collect helper. It has to return the kept indices in ascending index order no matter how threads split the range. I still need to check that this is how the helper behaves before I rewrite the comment to say "in mesh order" without chunks. The helper probably also decides on its own when a range is too small to be worth threads, which the old `if (chunks > 1)` did here. The old comment also worried about a thread the system sets aside holding up a pass. The shared helper's scheduling should be checked against that concern too, not taken for granted.

Edge cases: a null mesh still returns 0 early. If no tetrahedron is cut, `start` holds just one zero, `triangles` is resized to empty, and `parallelFor` runs over nothing. The index type drops from `long` to `int`, the same as the other passes, which already index tetrahedra with `int`. Meshes past `int` range are not a new limit. `tetValues` changes to take `int`. `extractChunk` goes away, and the old OpenMP pragmas leave this function.

Nothing else in this file should need changes. `cutTet`, `caseCode`, `triangleCount` and the colour helpers stay as they are. The includes should be checked so the parallel-pass header is in place and any OpenMP-only include that is no longer used can be dropped.

A test should extract the same level from a mesh with many more tetrahedra than a single small batch and compare the full triangle list with a single-threaded run. It should compare count, order and source tetrahedra, not just the number of triangles. It should also cover a level that cuts nothing, a level that cuts everything it can, and an empty mesh, where the result must be zero triangles with no crash.